When an image copy with skip-bad hits a damaged chunk and re-reads it sector by sector, the reads go through the page cache. One bad sector then fails the whole page around it, so good neighbouring sectors get recorded as unreadable and zeroed. Sector re-reads should fetch only the sector asked for, so a copy keeps every sector the device can actually deliver.

Today the platform file-system header offers only ordinary opens. Every sector-level re-read therefore goes through a cached descriptor. The kernel fetches the whole page around the requested sector, and one bad sector in that page fails the read of all of it. The way around this is O_DIRECT. I am adding a read-only direct open next to SameFile and IsRegularFile, with an alignment constant of 4096 that callers use for the buffer. I am putting it here rather than in the storage code so that the fcntl detail stays in platform. The header now needs cstddef and platform.h for size_t and UniqueFd.

The edge cases are these. tmpfs and other file systems reject O_DIRECT with EINVAL, so the storage backend treats the direct descriptor as optional. It falls back to a cached descriptor when a read is unaligned or when a direct read returns EINVAL. It also reads through an aligned bounce buffer. The open retries on EINTR. Tests should check that the uncached source returns the same bytes as the cached one, for both aligned and unaligned reads. They should also cover a read at the last sector and a read past the end, and show that a chunk failing a whole read is recovered through the separate sector-read source. A loop-device test, when root is available, checks a direct read of one sector.